Two settings readers, one for the MQTT broker file and one for the chosen-printer file, each have their own private copy of the same small routine. It reads an INI value back exactly as the user typed it, including values with commas that QSettings would otherwise hand back as a list. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. There should be a single shared definition that both readers use, with no change in what either file reads.

Right now the MQTT settings loader has an anonymous-namespace function `text(const QSettings &, const QString &)`. It fetches the value, and if QSettings returned a QStringList, it joins the parts back with a comma. Otherwise it returns the value as a string. The printer choice loader carries the same function word for word, with the same comment. The join matters because QSettings splits an unquoted INI value on commas. A password, username, topic or file name containing a comma would otherwise come back empty from `toString()`. The logic is correct in both places. The problem is only that it exists twice.

I'll move it into the core library as `IniValue::text`, declared in a new `core/IniValue.h` next to the existing `core/FileText.h`. Both loaders will include that header and call the shared function. The core library is already where shared file helpers live, and both loaders already depend on it, so no new dependency appears. I'd rather not widen the helper into something like a typed getter or a wrapper around QSettings. Every caller does its own follow-up work: trimming, parsing the port as an int, checking qos, reading the tls switch, resolving ca_file against the file's folder. Keeping the helper to the single join step means each call site stays exactly as it reads today.

Behaviour has to stay the same at every call site. The trimming stays with the callers, so `host`, `port`, `topic`, `client_id`, `ca_file`, `qos` and the printer `name` are still trimmed. `username`, `password`, `tls` and the printer `file` are still passed through untrimmed, with `tls` trimmed only in its problem message. The `beginGroup` for the section still runs before the reads, and the shared function reads relative to the current group just as the local one did. A missing key still comes back as an empty string, which the loaders rely on to mean "not set". I also need to add the new header, plus a source file if the function isn't inline, to the core library's build listing. That probably means the CMake target, and it needs a look.

A small unit test for the shared function should pin down three cases: an unquoted value with commas comes back joined with commas, a quoted value comes back as written, and an absent key gives an empty string. The existing MQTT and printer-choice loader tests should keep passing unchanged, since neither loader's results should move.